The "View Statistics" menu item (Ctrl+S) is present in the View menu, but choosing it does nothing. It should open the statistics window. That window should also keep the year start day the user picks when it is opened again in the same session.

Today the View menu registers "View Statistics" with a null handler, so the entry and its Ctrl+S shortcut are dead. Other items, such as the report window, already follow a pattern. A QPointer member holds a lazily created form. A std::function hook lets tests take over the display, and the form is shown modally with exec() when the hook is unset. I'll follow that same pattern. I'll add a QPointer to TStatsForm, a showStats hook and a Statistics() slot, and connect the menu lambda to that slot.

The main reason to create the form once and not build a fresh dialog each time is the year start day. A new form would lose that setting on every open, while a reused one keeps its state. The QPointer goes null if the form is destroyed, and then the next call rebuilds it.

The header needs a forward declaration of TStatsForm, and the implementation needs its include. TStatsForm is probably constructed from the session and the parent window, like the other forms. That is worth confirming.

A test should set showStats, trigger the action, and check that the hook receives a form. It should then trigger the action a second time and check that it gets the same instance, with any changed year start day preserved.